Every test class for the USB emulation repeats the same fixture code. Each one holds its own emulated bus, starts it in init, and in cleanup frees whatever libusb or libftdi context the test made before stopping the bus. Each test also creates its own context by hand. The copies drift, and the teardown order is easy to get wrong in a new suite.

I want one shared fixture that owns the bus and the host-side contexts and tears them down in the right order. The FTDI bridge tests, the maker device tests and the general USB emulation tests should all use it, and their assertions should stay the same.

Today TestEmulatedFtdiBridge, TestEmulatedMakerDevice and TestUsbEmulation each derive from QObject and keep an EmulatedBus member along with a raw context pointer. For FTDI that pointer is ftdi_context*. For the other two it is libusb_context*. Their init slots call start. Their cleanup slots free the context if it is set (ftdi_free or libusb_exit), then call stop. Nearly every test then opens with ftdi_new() or QCOMPARE(libusb_init(&m_context), 0). That is three copies of the same lifecycle, plus one context-creation line per test. If any copy stops the bus before freeing the context, the context is torn down against a bus that no longer exists.

My plan is a common base class, EmulatedBusSuite, declared in emulatedbussuite.h. It owns the init and cleanup slots, and its m_emulation member exposes ftdi() and libusb() accessors for contexts it creates and frees itself. The tests already reach the bus through m_emulation->addFtdiBridge and similar calls, so the bus API probably stays behind operator-> and those lines can stay as they are. I prefer this to a helper function that each suite calls from its own init and cleanup. A helper would leave the slots duplicated and the teardown order still up to each suite. I also prefer it to creating contexts lazily inside the tests, because that keeps the per-test boilerplate I want gone.

In the FTDI suite I will drop m_ftdi along with every ftdi_new() call, and add a small private ftdi() that forwards to m_emulation.ftdi(). That way listBridges, openFirstBridge, readBytes and the test bodies only swap the name they use. The libusb suites replace libusb_init calls with QVERIFY(m_emulation.libusb() != nullptr). That check makes a failed setup show up as an ordinary test failure. plugInAndFind loses its own libusb_init and its early nullptr return. The test in TestUsbEmulation that builds a separate fresh context to check what a context made after an unplug sees keeps its own libusb_init. That context exists for exactly that purpose, so it must not come from the fixture. The three files also switch to a single using namespace marlune::testing, which is easier to maintain than a growing list of using-declarations.

The main edge case is timing. Before, most libusb tests created their context after plugging devices in. Now the context probably exists from init, before any device is added. deviceAddedLaterIsFound already uses QTRY_COMPARE after adding a device, which suggests hotplug discovery can be asynchronous. plugInAndFind and openClaimed, though, call findDevice right after addMakerDevice with no retry. Before I rely on this I need to check whether the emulation makes a newly added device visible to an existing context synchronously. If it does not, those helpers need to wait. libftdi's ftdi_usb_find_all lists devices through the libusb context held inside the ftdi_context, so the FTDI tests face the same question. Suites such as the baud-divisor data tests will get a context they never use, which seems cheap enough.

Teardown also needs a look. Tests that open a bridge without calling ftdi_usb_close rely on ftdi_free to close the device, and that call now has to happen in the suite's cleanup before the bus stops. Similarly, libusb_exit must run before stop in the libusb suites. The build files for these test targets will probably need the new header and any source behind it.

The existing tests should pin down the behaviour, since no expectation changes. The line logs, received bytes, latency values, modem status and device counts should all match what they were before. The hotplug tests matter most: one context created before an unplug or an add, and one fresh context created afterwards, must both report the expected counts. Running each suite repeatedly in one process would show whether contexts leak across tests or get freed after the bus stops.